Several of the multi-process test helper programs each carry their own copy of the same small routines. One flattens a message to a single line. Another prints a marker line and then waits, with a deadline, for a gate file to appear before the program continues. These copies have already drifted apart in their polling interval and in the marker they print. The programs should share one definition, so that they behave alike and later fixes land in one place.

This helper program defines its own OneLine in an anonymous namespace, which converts a wide string to UTF-8 and turns newlines and carriage returns into '|'. It also has its own WaitFor(gate), which prints "READ" and then polls std::filesystem::exists every 20 ms for up to five minutes. EditAndSave calls WaitFor before saving. Sibling programs hold near-copies of the wait: one prints "READY" and polls every 1 ms, and another inlines the loop directly in EditReceipt. Those siblings are moving to a shared UserProgram.h that provides corvane::test::OneLine and corvane::test::SayAndWaitForGate(marker, gate). I'll include that header here as well, pull OneLine in with a using-declaration, and drop the local WaitFor in favour of SayAndWaitForGate("READ", gate).

I keep the marker as a parameter rather than unifying the text, because the driving tests probably wait for the exact word each program prints. "READ" has to stay "READ" here. The shared helper's poll interval may differ from this file's 20 ms. That should only change timing, not results, though the deadline behaviour is worth a look. The failure path should still return 1 when the gate never appears. The existing multi-process tests should keep passing unchanged, which shows the handshake and the single-line output are preserved.